The chat handler takes its four client hooks as separate optional callbacks: the word filter, the speech bubble, the props relay and the diagnostic log. Any of them may be left empty, and the handler then quietly skips that step. As a result, a test or caller that forgets one gets a silently different chat path. "Plug-in not loaded" is also expressed as an empty relay callback, which mixes a client decision into the handler. These hooks should become one required set that the client always supplies. The client should own the loaded check, and tests should record every outlet the same way.

Today `ChatTargets` carries four `std::function` members: `filterChatText`, `showSpeakBubble`, `relayToProps` and `log`. `handleChat` guards each call with an emptiness check. For example, it relays a 272 or 260 marked message only if `t.relayToProps` is set, and it runs the filter only if one was given. In `Client::decodeMessage`, the client builds four lambdas per chat message. For the relay it leaves `toProps` empty unless `props.loaded()`, so the "not loaded, drop it" rule is encoded as a null callback and the handler's `if` enforces it.

The trouble is that optional hooks make every step of the chat path skippable by accident. The test fixture shows this. It passes `nullptr` for all four and then fills in only the bubble and the log in `SetUp`, so the filter and the relay are absent in most tests, and nothing forces them to be present. I want the outlets to be mandatory. I'll make them a small abstract interface, `ChatOutlets`, with pure virtual `filterChatText`, `showSpeakBubble`, `relayToProps` and `log`, and have `ChatTargets` hold a reference to one. Then `handleChat` just calls `t.outlets.X(...)` with no null checks. That also lets the header drop `<functional>`.

I could have kept `std::function` and asserted non-null, but that still allows a half-populated struct and pushes the failure to runtime. A single interface groups the four concerns the client answers together and makes the compiler require all of them. The loaded check moves into the client's implementation, `ClientChatOutlets`, whose `relayToProps` calls `props::relayToProps` only when `c_.props.loaded()`. Its `showSpeakBubble` keeps using `showSpeakBubbleIgnoringErrors` so a failed bubble still doesn't block the history, and `filterChatText` and `log` forward to `shell::filterChatText` and `Client::log`. I'll build it on the stack per message in `decodeMessage`, since `ChatTargets` only borrows it for one call.

There is one behavioural edge: the filter is now always applied. The client always supplied one anyway, so production is unchanged. The test double must pass text through unchanged by default, so its filter returns the line as-is while its word to remove is empty. The relay for 272 and 260 still returns before decoding, so a marked message is never chat whatever the plug-in state. Unmarked values, including 273, a high bit set in byte 236, and all 0xFF, still fall through to chat.

In the test fixture I'll replace the three recording vectors with a `RecordingOutlets` that records bubbles, relayed messages and log lines, and has a `filteredWord` that it strips from each line. To avoid rewriting every existing test, the fixture keeps `bubbles`, `relayed` and `logged` as references into the recorder, and `targets` takes `outlets` in place of the four nulls. The bubble and log lambdas in `SetUp` go away.

The relay-marker test loses its `loaded` column and its "not loaded: dropped" row, because that judgement now belongs to the client and the props bridge tests probably cover it. It should pin down that 272 and 260 reach the relay and never show, and that the other markers show as chat and aren't relayed. The filter test should set `filteredWord` and check that the filtered text is what lands on the strip, in the history (which ends with a trailing space there) and in the "chat line: " log entry. That proves the filter runs before all three.